When the CLI cannot open a serial port, users only get a bare failure and no idea why. That might be because the port is busy, missing, or they lack permission. The CLI needs a diagnostic command that checks why a port cannot be opened and tells the user what to do. It should optionally take a port name and reply in English or Chinese.

Today Dispatch only knows about "ports" and "read". Anything else falls into the else branch, and HelpText lists only those commands plus the generic --help and --version forms. When a user's port fails to open, nothing in the tool explains the cause. I'm adding a separate "doctor" command as a CCommand subclass in its own header, so it gets the same out/err streams and dispatch path as the others. Folding diagnosis into "read" would mix command-mode I/O with environment checks and make it harder to run on its own. I also want it to work without --port, probably by checking every detected port.

The include, the dispatch branch and the usage line are the only edits in this file. The usage line advertises --port as optional and --language as en or zh. The real work lives in the new command's source, which also needs adding to the build. Tests should confirm that "doctor" dispatches, that it appears in HelpText, and that an unknown --language value gets a sensible error.